The employees-page day-dots test creates an archived ledger entry by writing an "archived" field straight into the entry. Entries should be archived through the server's ledger archive command instead, so the test exercises the same archiving path real users go through.

In dayDotsByCalendarDay the test shows that archived, another person's, or untagged entries leave the day dots empty. Today the archived case is built by passing {"archived", true} as extra fields to the entry helper for isik at berlinMs(30, 9). That depends on the stored shape of an archived entry, and it probably no longer matches how archiving works, for example if the archived state now lives elsewhere or the field is ignored at creation. If so, the assertion passes for the wrong reason, or fails.

So I create a plain entry, keep the QJsonObject the helper returns, and call "ledger.archive" through m_fixture->client() with its "_id" in an "ids" array. I use QVERIFY to check that errorCode() is empty, so a failed archive stops the test here instead of surfacing later as a confusing day-dot mismatch. This relies on entry() returning the created object with its _id, which I still need to confirm. The other expectations stay as they are: the payment-tagged isik entry and mehmet's entry, which still must fill only the first day.